The test suite waits on child processes and scripted peers with timeouts written as literals scattered across many files, and they disagree (3000, 5000, 10000, 15000, 20000 ms). Slow or loaded machines can trip the short ones. Every such wait should share one generous deadline so it can be tuned in a single place.

In this helper, the usage comment and the destructor-style cleanup both call WaitExit(10000), the cleanup after sending SIGKILL. The test files call WaitExit(20000), while the startup tests use 15000 ms or 15 seconds. Scripted peers also get their own deadlines: ServeLogin(…, 20000), and Connect, Handshake and RequestViewerSlot with 3000 or 5000 ms. Nothing ties these numbers together, so a slow runner can fail one wait while another would have passed, and anyone adjusting timing has to hunt down every literal. I'll replace them with kWaitMs, which comes from a shared header, probably one this helper and the tests already include.

The peer helpers will need a default for their timeout parameter so callers can drop the argument. I'll also have to check that they fall back to kWaitMs. ReceiveUntil's default becomes kWaitMs too. The Xvfb loop's seconds deadline moves to milliseconds. One thing to look at is whether a longer shared deadline slows any test that expects a timeout to happen. Otherwise the tests only have to keep passing. The deadline values change, but the statuses each test expects stay the same.